The remover program's engine class is named TWInstall, and its headers are InstallNames.h and TWInstall.h. The install side uses the same names, so it is easy to confuse the two. The removal engine and the shared names header should have their own names, so code and tests make clear which side they use.

The remover's WinMain builds a TWInstall engine and loops on engine.Uninstall(actions) until it returns S_OK. It includes InstallNames.h and TWInstall.h, and the uninstall steps, the input readers, the plug-in hook and SafeRead are all member functions or take a TWInstall&. The install side also has a TWInstall, which now gets its own Folders and Run state, so one class name covers both setup and removal. I am splitting the removal part into its own class, Remover, in Remover.h, and renaming the shared header to Names.h.

The behaviour stays the same. WinMain only needs the two includes and the type of the engine changed. The rename also reaches RemoverInputs, whose forward declaration and ReadInputFile signature change, and the uninstall file, the plug-in/SafeRead file, the setup entry point (which also gets ExitCode.h), the inspector and the test harness. maxActionUnits is no longer reached through TWInstall::, so I need to check where it now lives. The existing SafeRead and DLLUninstall tests should pass unchanged once they construct a Remover.